The registry sources are formatted inconsistently. Some lines run past the 100-column limit, while others are wrapped much earlier than they need to be, and string-literal arguments and trailing comments are laid out in different ways from file to file. I want the registry code, its header and its tests brought to one consistent layout within that limit, so that reviews are not cluttered by formatting noise. Nothing else should change.

Right now the layout depends on whoever last edited a line. The `FromStoredPath(ws_.paths.OrdersDir, orders_->FieldAsString("OrderFile"))` assignment in `UpdateRegisteredOrder` runs past 100 columns, and so do its twins in `RemoveRows` and the consistency test. Meanwhile the `RegisterOrderFiles` signature is split even though it fits on one line, and the `ImportPendingRegistryFiles` declaration is wrapped earlier than it needs to be. Multi-line message literals passed to `ShowError`/`ShowWarning` are sometimes hung after the open parenthesis and sometimes not. Fixing these by hand would just drift again, so I'll run the project's formatter over every affected file and accept its output rather than hand-tuning each spot. Where a call's arguments don't fit, the formatter breaks either after the open parenthesis or at an operator inside the arguments.

The work is purely textual. The adjacent string literals must keep exactly the same contents, so the Russian messages the user sees stay byte-identical, including their `\r\n` breaks. No condition, call or argument order may move. The long `if (k % 3 == 2)` test lines gain a line break but keep one statement per `if`. I also need to check that the trailing comments in the order-item class are only realigned, not reworded. There is no new behaviour to test. The existing registry and consistency tests should still build and pass unchanged, and a second formatter pass should leave the files as they are.